Importing a station's own ORV event file back over its data goes wrong when the station code in the file's header entries is padded with blanks or in a different letter case than the database holds. The import asks nothing, deletes nothing, and then fails on the rows it brings. Codes should match the way the database tells stations apart: blanks trimmed, letter case ignored. A damaged file should be refused once, before any question is asked. The reported import time should not include the time the analyst spends answering questions.

Today askReplacements handles version 1.1 files by building a hash of entries keyed by the trimmed code, keeping the first entry for each code. It then calls scanArrivalTimes, which reads the arrival member only, to widen each station's range. Finally it asks about each entry with a count query of the form rtrim(sta)='code'. That query escapes s.code as written, not trimmed. A padded code therefore never matches a stored row, and an upper/lower case difference matches or not depending on how the back end compares rtrim(sta). The arrival times are also keyed by the trimmed code, its case as written. The result is that nothing is asked, nothing is deleted, and the insert then collides with existing rows. A second problem: a station listed twice in the header only has its first entry checked. A third: an arrival of a station with no usable entry is not checked at all.

My fix is one notion of station identity, a stationKey that trims and case-folds the code. I use it for the entry lookup and for m_arrivalTimes. Case folding in SQL would be the obvious alternative, but the two back ends do not compare rtrim(sta) alike, and a lower() on the column would not be consistent across them either. So I look up the stored codes first. One query selects the distinct rtrim(sta) values from the earliest start to the latest end of all periods asked about. In C++ I keep the codes whose case fold equals the key, and build rtrim(sta)=X or rtrim(sta) in (…) from those exact values with SqlQuote. The count, the arrival delete and the origin subquery all use that same stations clause, so confirmReplaceStationData takes the clause instead of a ready-made count statement. If a station has no stored codes, I skip it: there is nothing to replace. Version 1.0 files go through the same path, with the trimmed m_stationsText and the file period.

For damaged files, I want every record the import takes read through before OpenOrx and before any question. readAhead walks m_system.tables and, for each, the first member with that table, and calls readThrough. readThrough does the old scan, but for any member. The arrival-time check applies only to V11 arrival when the file carries both origin and arrival, so m_both has to be computed earlier in run() and kept as a member. Within the check, an arrival is accepted if any of its station's usable entries covers it within kEntryRounding. A station with no entry must fall in [periodStart, periodEnd+1). The error message needs a second wording for that case, and I pass the code through CutForMessage since it now comes straight from the data.

For the timing, every yes/no question goes through a single ask() helper. It measures the wait with the host's clock and adds it to m_asking. run() then subtracts m_asking from the elapsed time. QElapsedTimer cannot be faked, so the clock moves to OrvImportHost::ClockMs with a steady_clock default. The fake host probably overrides it when clockMs is set, which needs the header to declare it virtual.

There are some edge cases to watch. An empty asked list returns early, before the list query. Several stored variants of one code (say "PET" and "pet") all fall under the same question. A file with no arrival member simply reads the origin through.

Tests should pin down several things. The station's own file with a padded or lower-case code replaces its data and brings back every row. A cut file shows only the error, with no question first. The test with the locked database now expects one message for the cut file. A clock that only advances during questions reports zero seconds. Finally, the fixture arrival in DamagedFilesWriteNothing must lie inside ABC's entry so that a file read whole is asked about replacing it.